Two problems in the clip editor window right after a clip is imported. Pressing Play while the new clip is shown starts playback, but it stops by itself a moment later, when the background keyframe and waveform scan finishes. That scan is not an edit and should not interrupt playback. Also, the time display does not match the timeline. While a single clip's file plays, its length includes the clip's sound, which runs a few milliseconds past the last frame. With nothing left on the timeline, it should read zero over zero. The display should always show timeline time over the timeline's length.

Today the window connects Project::changed to pause_on_change, which marks the project unsaved and pauses the player. The bin's background probe writes keyframe_times and waveform_peaks into the project's clips once the scan ends. Going by the comment in an existing test, that result changes the project, so it reaches the same pause. That test works around the problem by waiting for keyframe_times before clicking Play. I want the probe's results kept out of Project::changed, because they are facts about a source and not edits. The bin gets its own signal, peaks_arrived. The window answers it only by repainting the timeline viewport so the waveforms appear. I keep it out of Project::changed rather than teaching the pause handler to ignore some changes: changed carries no reason, and the handler also sets unsaved_changes. I rename the slot to on_project_changed, because it now does more than pause. The old wait in the existing test goes away.

The time display is fed by poll_player. It uses player->duration(), and for a clip's own file that is the container length, sound included, so it overshoots the frame grid. Instead I keep a timeline_total, recomputed from timeline_length(*project) whenever the project really changes. poll_player then passes timeline_time() over that total when has_media() is true, and zero over zero when it is not. The keyframe scan no longer emits changed, so it must not be needed for the length. The import itself is an undoable step and should still refresh the total, but I should check that.

For edge cases: seeking past the end of a clip should show the last frame's time, not the sound's end. Deleting the last clip has to reset the reading to zero, and the guard on t still keeps repaints to real changes.

A bin test should pin down that peaks_arrived fires during import while the undo count stays at the imports only. In the window, one test presses Play as soon as the clip shows, waits for the scan to fill keyframe_times, and checks that playback moves on rather than pausing. Another reads the timeDisplay label: 0:00.00 / 0:04.00 at the start, 0:03.80 after a ruler seek, 0:03.97 after seeking to 10 s, and 0:00.00 / 0:00.00 after deleting the clip.